Checking whether the database already holds every table the schema steps create costs one round trip per table, which makes startup slower as the schema grows, especially over a remote connection. The same check should take a single query, with the same true/false answer.

Right now hasTables prepares postgres::kHasTable and runs it once for each table of each step, returning false at the first one not found. The per-table round trips are the whole cost. kTableRights already reports -1 for a missing table, so I'll reshape it to take all names at once: the names are joined by commas into the single '?', split with string_to_array, unnested WITH ORDINALITY and ordered by Place, so the rights come back in the same order as the names. A shared tableRights(connection, names) in ServerChecks returns that list. hasTables then collects the lowercased table names and returns false if any entry is -1. kHasTable becomes unused and goes away.

Other callers of the old two-'?' kTableRights probably need to move to tableRights, and that function still has to be written. Splitting on commas assumes no table name contains one. For an empty list the query should probably return no rows, which leaves the answer true, as before. Tests should cover all tables present, one missing, no tables at all, and results staying in input order.